The two RINEX conversion dialogs, the single-file configure dialog and the batch obsforge dialog, each keep their own copy of the job being run and of the progress total, and each repeats the same code to hand the opened input file over to the job. They also build the same long "Options: …" group box from duplicated text. The copies can drift apart, and the job record's lifetime is tied to dialog members whose order matters. The job, its input handoff and the progress total should have one home shared by both dialogs. Behaviour should stay the same.

Right now CConfigureObsforgeDlg and CObsforgeDlg each hold a RinexJobParams job_ and a uint64_t progressTotal_. GetScreenValues in each one releases input.file into job.input, moves the job into job_, and sets progressTotal_ to input.size * 2. Progress passes progressTotal_ to panel_->ShowProgress, OnStart hands job_ to the thread or the runner, and the accessors JobParams and CurrentJob return job_. Each dialog already owns a RinexJobRun run_ that tracks Started, Ended and cancel. So the per-run state sits in two places: the run object knows whether a conversion is going, and the dialog holds what that conversion is working on.

I'm moving the job and twice-input-size into RinexJobRun. A TakeJob(job, input) call does the release, move and doubling in one place, and Job() and TwiceInputSize() replace the members. I prefer this to a free helper that fills the dialog's own members, because the run already exists in both dialogs and is the thing whose life spans the conversion. The options group box is also duplicated, so I'm having RinexFormRows::MakeOptionsGroup(*this) build it for both dialogs with the same text.

Lifetime is the subtle part. The thread or runner reads the job through a pointer. Today the header comments say the thread is cancelled and joined before the rest goes. Now the job lives in run_, which is declared after thread_ and runner_, so it is destroyed before they are. That is fine only if the dialog destructor cancels and joins the thread explicitly, so I'm rewording those comments to say so, and I still need to check that each destructor really does it. In OnStart's failure path I still fclose job.input and null it, now through the reference from run_.Job(). OnRinexResult nulls run_.Job().input after the conversion closes it.

Tests should check that after Start the accessors return the job the form asked for. They should also check that progress uses twice the input size, that a thread that fails to start leaves input null, and that both dialogs still show the same options title.